Loading a scenario into the simulated machine accepts times it cannot represent. A `clock_unix_ms`, or a disk timeline `at_ms` that lands past the clock's end, beyond what 64-bit nanoseconds hold, probably overflows quietly instead of being refused. Such scenarios should fail to load with a message naming the field and saying it is out of the range of the machine's clock. Times close to that end must still load and read back exactly.

The machine's clock counts 64-bit nanoseconds, but scenario times arrive as milliseconds. The scenario loader already rejects wrong types, for example a floating-point `clock_unix_ms`. A big enough integer probably passes straight into a millisecond-to-nanosecond conversion and wraps. The same goes for a timeline entry: `at_ms` is probably counted from the starting clock, so the risk is the sum of the two, not `at_ms` alone. A start of 9000000000000 ms fits, and an `at_ms` of 300000000000 fits on its own. Together they reach 9300000000000 ms, which is itself too large for a starting clock, so both cases have to be rejected.

I want a range check on the conversion from milliseconds to the clock. It must guard the multiplication and, for timeline entries, the addition to the starting time. A plain cap on the millisecond value would not be enough, because a timeline entry's validity depends on the clock it starts from. The error keeps the loader's format, `scenario: <path>: out of the range of the machine's clock`. The path names the exact field, such as `disks.timeline[0].at_ms`. The tests should pin down int64 max and min for the clock, 9300000000000, an unsigned 64-bit max `at_ms`, and the sum that overflows. A positive test loads a start of 9000000000000 ms with an `at_ms` of 1000 and checks that `unix_millis(m.now())` reads the start back unchanged.